The header still offers a blocking call that runs every loading step in one go. Loading now happens in stages, one step at a time, so this all-at-once path is dead weight and gives a wrong idea of when scenes are valid. Drop it and make the scene accessor's documentation match staged loading.

Right now loadDemoAssets builds a DemoLoad and loops until demoLoadDone says the load is finished. Before each step it calls the optional quitRequested callback. If that returns true, it clears error to an empty LoadError and returns false. Otherwise it calls loadDemoStep and returns false on the first failure. Everything it does can be done directly with the step API: DemoLoad, loadDemoStep, demoLoadDone, demoLoadedUntil and demoLoadStagedFrom. A caller that drives loading frame by frame never needs the wrapper. Keeping it means two ways to load, and it also pins the comment on demoScene to "once loadDemoAssets has succeeded". That is no longer the real rule, because a scene becomes valid once its own stage is done.

I'm deleting the wrapper rather than turning it into a thin helper. Anything it does can be written in a few lines by the caller, and its empty-error convention for quitting would be left without an owner. Before I delete it, I still need to search the project for callers, probably a main loop or tests, and move them to the step loop. I also need to drop any include of functional that only this declaration used. Tests should check that stepping until demoLoadDone reaches the same end state, and that demoScene works for an index as soon as its stage has been reached.